When the SEG-Y index or geometry is built with a progress receiver that lacks the progress method the call expects, such as an object with a different signature or a plain QObject, Qt prints a "No such method" warning. The work still finishes, but every run adds warning noise that looks like an error. Receivers of the wrong form should simply get no progress calls. The file should still be written in full, and no warning should appear.

Right now the test for other receivers expects the warning. It calls QTest::ignoreMessage with a "No such method" pattern before each createSegyIndexFile call, once for an OtherReceiver and once for a plain QObject. It then checks that other.calls stays 0 and that the index is 300 * 16 bytes. The warning appears because the progress call is made blindly on a receiver that cannot answer it. The fix belongs in the progress path: check whether the receiver offers the method and skip it quietly if not. Any other placeholder would hide the warning without stopping the failed call.

The test then has to prove that nothing is printed, not just tolerate it. An ignoreMessage left in place would now fail, because the message never arrives. So I install a message handler for the duration of both calls and collect QtWarningMsg texts into a list. The handler is a capture-less lambda so it converts to a QtMessageHandler, which means the list must be static, and I clear it at the start. I keep the results and the file size in locals, restore the previous handler, and only then verify. That way a failing QVERIFY cannot return early and leave my handler installed. The final check is that the warnings list is empty. The geometry test's PairReceiver case loses its ignoreMessage for the same reason.